On the QSO graph window, the bottom-right "black background" button sits on top of the axis labels: its top edge cuts into the row of date labels under the time axis, so the last dates can be partly hidden. The time row and the date row also overlap each other slightly. I want the axis labels, legend and button laid out so that none of them cover one another, keeping the button usable and in the same bottom-right spot.

In GraphQSO::LayOut every label on the graph goes through DesignLabel, which always uses LabelHeight of 240. The time labels start at TimeLabelTop 6080, so they reach 6320, but the date labels start at 6290. The two rows overlap by 30, and the date labels reach 6530. Command1 is placed at top 6360, 375 high, so it runs from 6360 to 6735 and covers the lower part of the date row wherever the two meet horizontally. The button starts at x 7440 and is 1800 wide. Whether the last date labels actually reach that far depends on FirstTimeLabelLeft and timeStep, probably yes, and I'll confirm it on screen.

The axis captions are single short strings like "00:00" and "MM/DD", so they don't need 240. I'll make them 200 high through a separate AxisLabelHeight constant. Time then ends at 6280, just above the date row at 6290, and dates end at 6490. Lowering LabelHeight itself would also shrink the "Band " label and the legend captions, which I want to leave alone. So DesignLabel gets an optional height parameter that defaults to LabelHeight, and only the axis calls pass the smaller value. Existing callers don't change.

The button then moves down to top 6500 and shrinks to 300 high. It clears the date row by 10 and ends at 6800, beside the legend rather than over the axis. I still need to check that the 300-high button stays inside the window's client area and that LegendTop doesn't collide with it horizontally. A test should pin down that the time row, the date row and the Command1 rectangle don't intersect pairwise, and that the axis text still renders unclipped at 200.